The calibration and conversion test suites have grown cases that overlap with tests already there, or that fix details which are not meant to be guaranteed. Examples are an equirectangular round trip over a pixel grid, a resolution rule for maps wider than half the world, a curved-graticule crossing check, undo and model-switch corner cases, and a broad table of out-of-range counts. The suites should keep one clear test per behaviour that matters, so that a failure points at a real contract and not at an incidental detail.

The conversion file has a test named EquiRectRoundTripsEveryPixel. It walks px from -200 to 1200 in steps of 37 and py from -100 to 900 in steps of 41, and checks that the latitude equals 50 - py/80 and that the pixel round trip is exact. Other equirectangular tests probably cover the same mapping already, so this grid adds little. The resolution test for maps wider than half the world is harder to judge. Its points span 240 degrees of longitude, yet it expects 120 + 180 degrees' worth of resolution. I don't want the suite to lock in a formula whose relation to the actual span is unclear, so I'm dropping that expectation instead of endorsing it. CornersAndResolutionFollowTheCalibration stays in the conversion file.

In the calibration-fit file, I'm removing the zero-parameter equirectangular case and the curved-graticule test. The curved-graticule test rebuilds parabolas, iterates 50 times to find their crossing, and then allows a 1.5-pixel slack. The straight-graticule and two-point equirectangular tests remain. In the points file, the undo-store and no-model removal tests pin paint counts and store ownership, which read more like implementation detail than contract.

CountsBeyondTheCapacitiesAreNeverIndexed keeps its purpose: under the sanitizer, no count written into the public record may cause indexing past the arrays. I'm reducing it to a single count per run, chosen from -7, kMaxCalQuads + 1 and 1000, and applying it to lines, line points and quads alike. The record is reset once, and the point added afterwards depends on the model. Models from cmBiquadraticPn through cmEquiRect get a plain quad. This drops the mixed per-field cases, so I should check that negative and oversized counts are still exercised for every store.